The archive view module carries two functions that production code never calls. ListView1Compare is the reference comparison for list sorting, and TreeItemsByScan is the slow one-pass folder scan that the folder index is checked against. They exist only so the tests can compare the real sorting and indexing against them. Yet they sit in the public catalogue header and get compiled into the shipping code. This muddies the interface and invites callers to depend on reference code. The wanted outcome is that these references live with the tests and the catalogue interface shows only what the application uses.

Right now the catalogue source defines ListView1Compare and TreeItemsByScan, and the header declares both. ListView1Compare returns ±10 for the ".." item. It compares sizes as -1/0/1 when sorting column 1. Otherwise it puts folders before files and compares folders by name, and for files it compares by name, date, CRC or type/path. A set reverse flag then flips the result to -10 or 10. TreeItemsByScan walks the whole TListaUHA once. For each path it gathers the distinct first components below the current folder, matching them with FoldedName, and it adds the files that sit exactly in that folder. In the tests I know of, they are used only as oracles in IndexAgreesWithTheScanOnOddCatalogues, CompareTable and SortMatchesTheComparisonOnRandomRows. The header comment on the row type even says the rows are "sorted by ListView1Compare", which ties the real code's documentation to a reference function.

I could simply hide them in an anonymous namespace, but then the tests could not reach them. Keeping them in the header under a "testing only" comment leaves them in the shipping build. The cleanest option is to move both, unchanged, into a test-side header under an oracle namespace and have the tests call oracle::ListView1Compare and oracle::TreeItemsByScan. The oracles need TViewItemKey, TFolderIndex::Item, TListaUHA and helpers such as CompareTextAZ, FirstComponentBelow, FoldedName, AddBackslash, IsBlank and TrimView. I still need to check that those helpers stay reachable from the test side, whether declared in a header or copied along.

I also have to rewrite the TViewRow comment so it describes the sort rules directly: folders first and ".." on top. Elsewhere in the codebase I should confirm nothing else calls either function before I drop the declarations. A build will tell me quickly.

The bodies must move without any change in behaviour. The tests depend on exact return values, such as ±10 versus ±1 and the reverse mapping, and on the order of items produced by the scan. The existing three tests should pass as they are once the calls are qualified. That shows the real sort and the TFolderIndex still agree with the references.